Several UI views each keep their own private copy of the same small helpers. Each copy has a toast duration constant, a shortcut to the localization singleton, and a function that turns a ThemeColor slot into a colour from the theme palette. The names even differ between files: `palette`, `color`, `loc`, `l10n`. This duplication makes the views harder to read, and a change to toast timing or palette lookup has to be repeated in every file. I want these helpers to live in one shared place that every view uses. Nothing should change visually or behaviourally.

Right now the image compare view defines, inside its anonymous namespace, a `kToastSeconds` of 5.0, a `loc()` that returns `app::Localization::instance()`, and a `palette(ThemeColor)` that indexes `theme_palette()` by the slot's integer value. The batch view has the same three helpers with the same names. The modal code has `kToastSeconds`, a `color()` that returns a const reference into the palette, and `l10n()` for localization. The toolbar has yet another `color()`. These are four copies of two or three trivial functions under inconsistent names.

The root problem is that no shared header carries these view-level conveniences, so each file grew its own. I'll add a `ui/ViewSupport.h` header that exposes `loc()`, `kToastSeconds`, and a `theme_color(ThemeColor)` lookup. Then I'll include it in each view and delete the local copies. In the compare view, every `palette(...)` call becomes `theme_color(...)`: the Surface child background of the top panel and the detail pane, the Accent run button, the per-count coloured text, and the per-row diff status colour. Its `label()` helper stays, because it concatenates a translated key with an id and is specific to this file. `diff_color` also stays.

I could instead rename every site to one of the existing local names, or extend `Theme.h` with the colour lookup. But `Theme.h` is about the palette itself. Localization and toast timing don't belong there, and I want one include to supply all three helpers. A new name, `theme_color`, reads clearly at call sites and avoids clashing with a bare `color` or `palette` identifier. I'll keep `loc()` as the shared name since two files already use it. The modal file's `l10n()` calls move to `loc()`. The toolbar has a local variable named `l10n` inside `render_toolbar`. That variable doesn't conflict with a namespace-scope `loc()`, but I should check it doesn't collide with anything the header declares.

One detail is return type. The old `palette()` returned an `ImVec4` by value, while `color()` returned a const reference. Every call site passes the result straight into `PushStyleColor` or `TextColored`, so either works. Returning by value is the simplest choice. The toast duration must stay 5.0 so toasts behave as before. If the shared header defines these helpers, they must be `inline` or otherwise have linkage that tolerates inclusion from many translation units. Any local definition left behind in an anonymous namespace would make calls ambiguous, so I have to remove them all. Other views not yet touched may still carry their own copies. I'll grep for `theme_palette()[` and `Localization::instance()` to find them.

For tests, the behaviour to pin down is small. `theme_color(slot)` should equal `theme_palette()[static_cast<int>(slot)]` for each ThemeColor, `kToastSeconds` should remain 5.0, and `loc()` should return the same singleton as `app::Localization::instance()`. Beyond that, the build compiling with no duplicate-symbol or ambiguity errors across all the views is the main check.